The listing writers for the multiple-diffraction run take the entire RunState even though each one reads only a few parts of it. That hides what each block depends on and ties the writers and their tests to the whole run state. Each writer should take only the data it prints.

Today write_measured_comparison and write_calculated_extremes, like write_pass_header and write_primary_block, take a const RunState& and reach into st.primary, st.measured, st.calculated and so on. The header is changing. The comparison writer will take the primary, the measured scan and the calculated scan, and the extremes writer will take only the calculated scan. These match the pieces the driver already hands out, in the same way write_scan_settings already takes the grid and the options. A const RunState& would still compile, but it keeps the listing layer tied to the run state. Passing each part in explicitly makes that layer easier to test and to reason about.

The SummaryBlockColumns test builds a RunState and calls both writers, so its calls have to change to pass st.primary, st.measured and st.calculated. The new run_state include probably stays because the test still builds a RunState. The expected output string stays the same. That is the point of the test: the split must not change a single column of the summary block.